Figures that are ratios of counts, such as reads per second, microseconds in counter ticks and a pixel share of a bar, are computed through doubles today. They can differ between builds, and the 32-bit Windows build is one of them. Values that are kept in the settings file also round differently there. These figures should come out identical in every build, with no overflow or division-by-zero surprises.

Today the header offers `TruncateTo`, a saturating conversion from double. Callers such as the benchmark plaques divide through a double `kMebibyte` and convert the result back. The 32-bit Windows build runs the x87 at double precision, as the header comment explains, so long double arithmetic there rounds to 53 bits while other builds keep 64. I want count ratios to stay in integers. `MulDivFloor` forms a × b in 128 bits with the new `Multiply` in UInt128 and truncates through `Divide`. It saturates at the 64-bit maximum when the quotient's high half is nonzero or when c is 0, which means a zero duration on a coarse counter needs no separate guard. That covers the reason `TruncateTo` existed, and `TruncateTo` and `ToLongDouble` can go. A double with a careful clamp would still round differently per build, so I don't use one.

For the long double case, `AddTenths` switches the x87 to `_PC_64` around the addition on 32-bit Windows and restores the saved control word. It reads the operands and writes the sum through volatiles so that the work cannot move outside the precision window. Elsewhere it is a plain long double sum. Callers still need a look. The tests pin Multiply against known halves, and they pin Divide by reconstructing quotient × divisor + remainder, including a case where the running remainder passes 2^63.